The strict JSON reader mixes up numbers when a member's name holds the character 0x1F. A top-level member named like "list", 0x1F, "0", 0x1F, "n" can be taken for the number "n" inside the first element of "list", and the reverse can happen too. This holds wherever that member stands in the object. Nested names like "n", 0x1F, "k" can also collide with a real path below them. Every number should be read only where it is written, whatever characters its name holds. Sync state loaded from another machine must not pick up a stray revision from an oddly named member.

Right now StrictJsonObject::parse records each number's text in m_numbers. The key is a string built from the path: the member name, then each lower member name or element index, joined with pathSeparator, which is QChar 0x1f. The element() function keeps the entries whose key starts with key + separator + index + separator and strips that prefix. The integer() function looks up the bare name. The comment on the separator says a name "can hold any other character", but JSON names can hold 0x1F as well, written as \u001f. After decoding, a top-level name like "list\x1f0\x1fn" joins to exactly the same key as the path list → 0 → n. The two then overwrite each other in the hash, depending on which one the parser reaches last. Any one-character separator has this flaw.

Escaping the separator inside names would also work, but it adds code that has to be written and read back consistently. The simpler fix is to stop joining. I'll make the hash a QHash<QStringList, QByteArray> and insert the path list as it is. In element(), the prefix becomes a two-item list {key, index}. A key matches when it is longer than the prefix and its leading items equal it, and I keep key.sliced(prefix.size()). The strict "longer than" check skips an entry whose path is exactly the element itself, which could not be a number member anyway. In integer(), the lookup becomes a one-item list. The header needs QStringList, and the separator constant goes away.

Edge cases for the test. The odd-named member can come before or after the list. The element can lack "n" while the odd name is present, and then the element must read nothing. An element's own member can be named "n\x1fk" next to a real nested "n" → "k", and each must keep its own value. Looking up the odd name at the top level must return its own number, 2, and return nothing when no such member exists.

Other readers built on this class probably benefit without changes. The sync state test can check that an earlier destination keeps lastRevision 5 when a top-level "earlierDestinations\u001f0\u001flastRevision":99 is inserted, both before and after, and that the loaded state still equals the saved one.